The comment in PosixTzOffsetAt that justifies which years' changes are searched gives loose bounds ("a week (167 hours) and a day") and a vague range of years. It should state the exact worst case and which years must be searched, so readers can check the lookup against it.

The comment says a change lies at most 167 hours plus a day from its date, so the years "around" the instant's UTC year hold the last change at or before it. Both parts are imprecise. A change's time can reach 167:59:59 and, since it may be negative, can fall a week into the days on either side of its date. The offset it is read in can be 24:59:59 as written, plus an hour when the daylight-saving offset is left to its default. That gives 25:59:59, so the total stays under nine days from the date's midnight.

From that bound, all of the previous year's changes can land after an instant early in January, pushing the last one back two years. Changes of the next year can land before an instant late in December. So the comment should name the years from two before to one after. This is a comment-only edit, but I still need to check that the loop below covers exactly that range. A test should pin rules with late-December changes that have large times, and early-January changes that have negative times.